Window and drawing setup failures are reported in several ad hoc styles, such as a pointer paired with an error string or an optional error. Failures should be reported the same way everywhere. A failed main window or drawing setup should end the program with status 1 and the reason on standard error. A failed config editor window should close that editor and leave the Git window and session untouched.

The recording event loop in the tests builds its `CreatedWindow` result as a brace pair: a null window with a message on failure, or the window with an empty message on success. The `CreatedWindow` type is moving to an expected-style result, so this fake has to change with it. On failure it should return an unexpected carrying "window creation failed". On success it should return the unique_ptr directly. That text matters because other tests compare it exactly inside stderr lines, such as "tolvan: could not create the window: window creation failed".

The `fail_windows` switch and the bookkeeping (`created`, `windows`, `title`) stay as they are. Only the return form changes, and the success path probably relies on the implicit conversion from the `RecordingWindow` unique_ptr.

The tests should pin down the two outcomes separately. For the main window, either failure must end the loop with exit code 1 and leave no Git window behind. Later wake and about-to-wait calls must then do nothing harmful. For the config editor, a failure must close only the editor, set the status message, print the same message to stderr, and leave the saved session as it was.